The restore-file dialog's messages are changing: the overwrite question may now carry more lines after its first line, and the success message text is changing too. The UI tests compare these texts exactly and would fail on the new wording. The tests still need to confirm the right boxes appear without breaking on the extra text.

Today the restore tests, including PickPutsTheFocusOnButton2AndEnterRestores and the KeyboardKeyDowns cases, compare the whole question text with "是否还原档案，此档案将覆盖原档案" and pass the fixed success literal "数据库还原成功！" to ExpectBox. Once the question gains text after a newline, the exact match on the question fails even though the box is correct. I keep the check strict on the first line by cutting the UTF-8 text at the first '\n'. If there is no newline, find returns npos and substr keeps the whole string, so the old one-line form still passes.

The success text should be defined in one place. I use a RestoredText() helper and pass its c_str() to ExpectBox, probably from a fixture shared by both test files. That helper still needs checking so it matches what the program actually shows. I change the same assertions in the KeyboardKeyDowns tests so all of them read the text the same way. The tests still pin the title "还原数据", the Information icon, the OK button, and that the database bytes are restored.